The debug dump streams (the pre-resample FM/PSG dumps, the chip-write and applied-write logs, the frame log, the yield log, the crash report) are opened with a message if the open fails. After that, a failed write is silently dropped. This happens when a disk fills or a pipe breaks, and the user gets a truncated or empty dump with no hint that anything went wrong. Write and close failures on these streams should be reported once, just as open failures are already reported. Then a short or missing dump is never mistaken for a complete one.

Today the pre-resample dump holds two raw `std::FILE*` pointers, `fm` and `psg`, set from `file_open_stream_or_say`. `audio_predrc_dump` calls `write_s16le` on them and discards whatever it returns, and `audio_predrc_close` calls `fclose` and ignores its result. The same pattern runs through the chip-write queue dump, the mixer's applied-write dump, the session's framelog and yield log, and the crash report. An open failure is reported, but every later write or close failure vanishes. That is the gap.

Rather than add per-site error checks and a "said once" flag to each of these six owners, I want one small owner type that wraps the stream. It opens with the same "say it" behaviour, with an optional message prefix for the yield log's "cannot open" wording. Callers tell it through `wrote(bool)` whether each write fully succeeded, and it also checks the close. It should report at most once per stream, so a full disk does not flood stderr with a line per audio frame. Its boolean test and `get()` let existing null-guards keep working. For the FM dump, success means `write_s16le` returned all `2 * fm_frames` samples. For PSG it means all `psg_samples` came back. I am assuming `write_s16le` returns a count, and I'll confirm that. For fprintf lines, success is a non-negative return. The crash report just relies on the close check, since it writes many lines.

Knock-on changes include `glue_set_yield_log`, which now receives the owner rather than a raw FILE*, so the glue side must report failures through it too. `frame_log_line` must return a bool. `mixer_test_reset_run_state` can no longer reassign the whole `MixerDump` by value if the owner isn't copyable, so it resets only `read`. Tests should pin down four things: a failing write is reported exactly once across many frames, close failures are reported, `close()` on a never-opened stream is a quiet no-op, and re-opening after close works for the test-reset paths.